Today a binary property list is refused as a whole as soon as any text in it holds a NUL character or bytes that are not UTF-8. For a keyed archive, that means one damaged string anywhere makes the whole document unreadable, even though everything else in it is fine. A reader of such archives should be able to learn which objects hold damaged text and refuse only the records that hold them, keeping the rest. Callers that want the strict behaviour should keep getting it unchanged. A lone UTF-16 surrogate must still be refused outright.

checkBinary does two jobs in one function. It validates the header and trailer: the "bplist00" magic, the offset and reference widths between 1 and 8, a non-zero object count with the top object inside it, and an offset table that fits the object area. Then it walks the object graph depth-first and checks references, cycles, depth, expanded counts and text contents. When the walk meets a text where holdsNul or holdsBadText is true, it returns kUnsupportedValue at once. That early return is what stops a keyed-archive reader from recovering. It never learns which object was bad, only that the list as a whole was refused.

My plan is to add an optional output vector to checkBinary and parseBinary. It defaults to null, so existing callers behave exactly as before. When the vector is given, a damaged text's object index is pushed onto it and the walk goes on. The NUL case and the bad-UTF-8 case stay mutually exclusive through an else-if, so an object is recorded once. One exception stays hard: a UTF-16 text (marker nibble 0x6) that fails the UTF-8/encoding check is still refused even with the vector. libplist's UTF-16 conversion reads past a lone surrogate at the end, so passing it on to plist_from_bin is not acceptable. I'll leave a comment there saying why.

The indexes collected are object-table indexes. The keyed-archive decoder, though, thinks in places within "$objects", so something has to translate one into the other. Inside the libplist tree that mapping is gone. So I'll add topArrayReferences. It reads the top dictionary straight from the bytes, finds the ASCII key (marker 0x5) equal to the requested name, and returns the object indexes of the array (marker 0xA) stored under it, in order. The caller can then turn damaged object indexes into positions in "$objects". If the top object is not a dictionary, or the key is absent, or the value is not an array, the function returns an empty list. A dictionary of count n stores n keys followed by n values, so values sit at pairs + i. The function trusts checkBinary's earlier pass for the reference bounds within objects, but it still checks each index against objectCount before calling offsetOf.

topArrayReferences needs the same trailer parsing, and duplicating it would be a bug waiting to happen. I'll pull that parsing into a readLayout helper in an anonymous namespace that returns a bool. checkBinary keeps its distinct messages by testing the size and magic first itself ("The data is not a binary property list."). It then reports any other readLayout failure as "The binary property list is damaged." One ordering does change. The maxObjects check used to run before the table-offset bounds check; now it runs after readLayout, so a list that is both too large in objects and has a bad table is reported as malformed rather than too large. I think that is acceptable.

Elsewhere, the header comment needs to describe the new parameter and function, and the keyed unarchiver has to take the damaged marks. The KeyedUnarchiver side probably needs a closer look to see how it maps indexes and marks damaged values.

Tests should pin down several things. Without the vector, NUL text and bad UTF-8 are still refused with the same messages. With it, both kinds are collected by index and the parse succeeds. A UTF-16 text carrying a lone trailing surrogate is refused either way. topArrayReferences returns the "$objects" indexes in order, and returns empty for a missing key, a non-array value or a non-dictionary top.